The unit income-expense analysis and the income-expense analysis windows do not exist yet. The ledger page's Analiz and G/G buttons sit disabled, and the commands birimanaliz and gelirgideranaliz open nothing. Both analyses should open from those commands and from the ledger buttons, close cleanly with their frames, and be covered by the same window tests as the other tool windows.

This test file is table-driven. One data function maps a command name to a registry name and the class that should appear. Another checks that closing a window also closes its frame. A third records which frames have a fixed border. Every working window gets a row in each table. The analyses get rows only once they exist. I am wiring both kinds through a single window class with a Kind, each kind with its own registered name. Several copies of each kind may be open at once, so I do not register them the way single-instance windows are. Their names live on the window class rather than in WindowRegistry. So, like the world clock rows, the registry column holds the plain string ("birimanaliz", "gelirgideranaliz") and not a registry constant.

The open test should pin that both commands produce ajanda::accounts::AnalysisWindow. In the close table, I give the unit analysis a true flag, labelled after its Kapat button, and the income-expense analysis a false flag. That way both close paths get exercised across the two kinds. In the border table I add the unit analysis as not fixed-border. Whether the income-expense kind belongs there too still needs a look. Alongside this, the accessibility test, the focus-order rows and the procedure-lookup table each need entries. The ledger test must then expect analiz and gg enabled.